The window relays traffic between two serial ports, but a saved record of a session shows only the bytes. It does not show when each channel connected, which port it used, when it shared a port in loopback, when it was closed, or why a connection was lost. When reviewing a session afterwards, those moments are needed to make sense of the traffic around them.

The recorder now captures arrivals and link toggles, but the connection handlers still change state silently. ConnectSteps ends by setting the button caption to Disconnect, disabling the menu and turning the timer off. CloseChannel closes the controller. ReportSerialError beeps and calls DisconnectSteps if the button still reads Disconnect. None of these leave a trace. I'll add a recorder_.Event call to each. In ConnectSteps it goes after the early return, so a failed open logs nothing. The message says either that the channel shares port->Path in loopback or that it is connected to its own controller's port path, depending on shares. In CloseChannel the event goes before Close. CloseChannel receives a Channel, not a number, so I get the number by comparing &channel.connect with &ConnectSerial1(). ReportSerialError logs the controller's ErrorText before disconnecting.

A lost port probably reaches CloseChannel through DisconnectSteps, so "lost" followed by "disconnected" is likely and harmless; I still need to check that path. A test with a fixed Clock should pin down the connect text for both the loopback and the own-port cases, a disconnect naming the correct channel, and that a lost line carries the error text.